Files whose data is stored inside their UDF file entry come back from the reader with no spans, so reading them gives no bytes. The reader should return their contents like any other file, and the oracle comparison test should check those reads instead of skipping them.

Today the oracle test in TestUdfOracle::compare skips the readFile check whenever a file has no spans. Its comment says this is because embedded data has no span in the image. The reader is also changing so that embedded data becomes one span, pointing into the entry's own sector at the offset where the allocation area begins. That means the readFile comparison against the oracle's bytes can run for every file, so I move it ahead of the empty-spans check.

The firstBlock check needs care. Embedded data starts partway through a sector, so its first span offset is not block aligned. The oracle's firstBlock probably refers to the entry or to nothing useful for such a file. I keep the firstBlock comparison but only run it when the first span offset is a multiple of kBlockSize. Files with extents start on a block, so they are still checked as before. The writerLayouts test elsewhere now expects exactly one span of the embedded length that reads back whole.